The reference data stores a full copy of the smoothed frame over the comparison rectangle, but that frame already sits in the wider smoothed buffer kept for refinement. The duplicate costs memory and a store per pixel on every prepared reference. It should go.

Right now the gradient_row kernel writes o = mid[x + 1], which is just the centre pixel, next to gx, gy and lap. PrepareReference fills ReferenceData::smooth with that copy, and Refine reads smooth rows for filter_columns, the residual sample and normal_row. The same values already live in ref->wide, since mid is taken from s.Row(y + m). So I can drop the smooth image and give ReferenceData a small accessor, Smooth(y). It returns the wide row offset by rect relative to wideRect. I prefer that to keeping the copy and only skipping the store. It removes the output from both the scalar and Highway paths, including the tail call into scalar.

I also have to fix MeasurePrecise. It checks ref.smooth.Empty() to detect a frame that was never prepared, and lap is allocated at the same moment, so it can check that instead. The kernel test compares vector against scalar over the remaining three outputs with the same tolerance. The offsets that Smooth computes still need checking in Refine, where it matters for correctness.